The server's per-AP memory estimate, which the budget of kept APs relies on, does not match what APs actually cost. Client records are priced too high and scan-view neighbour records too low. The estimate should track real process memory so the budget admits the right number of APs.

Today kept_bytes() prices each record kind by a constant: 160 bytes per client and 96 per neighbour. The split between them is off. A client record, with its table's node and bucket, costs less than 160. A scan record costs more than 96, probably because it also stands for its entries in the map's heard index, which the old figure left out. I am setting clients to 112 and neighbours to 224. Against the real program this gives 679,121 bytes estimated for an AP measured at 646,840 with 6,021 clients, and 1.50 MB estimated for the largest AP measured at 1.52 MB. I keep the per-kind constants rather than switching to one flat per-AP figure, because APs vary widely in client and scan counts.

The comment above the constants should record these measurements. The header comment on kept_bytes() should drop "some 1.4 MB" in favour of the 1.5 MB measured. A test should record RSS per large AP across the batch in the release test, where memory is meaningful, so the estimate can be checked against 679,121. docs/PERFORMANCE.md probably needs its figures rechecked.